When a download calls the five SYS parameter-page writers one after another instead of going through WriteSysParamPage, settings that the page cannot carry are not reliably refused up front. Only the identity writer checks DramSize, and the die-map limits are caught at best when the CE map is reached, so earlier writers may already have changed the page. Every writer should refuse such settings on its own, with the traced reason, before touching any byte, so a download stops at the first writer with the page intact.

Today Prepare only checks the port and that the page has room for the writer's region. Write_SYS_FW_ID_Param adds its own settings::CheckDramSize call, and WriteSysParamPage runs settings::CheckParamImageSettings before calling the five writers. So the full check happens only on the combined path. A caller driving the writers individually gets the DramSize refusal from the identity writer, but a bad die map (bVirCntPerDie too high, or zero) only stops things at the CE map writer, if at all, by which point the identity, TMC and DPD blocks have been written.

The fix I want is to move CheckParamImageSettings into Prepare, after the port and room checks. Every writer already calls Prepare first, so each one refuses the whole settings set with its own name in the trace and writes nothing. That lets me drop the separate CheckDramSize in the identity writer and the duplicate check in WriteSysParamPage, which still refuses through its own Prepare call under its own name. Putting the check in each writer instead of in only the first one keeps the guarantee no matter which writer a caller starts with. The cost is repeating the check up to six times per page, which is cheap.

The header comments need to say that every writer checks the settings. The GDP comment should point to BuildCeMap rather than CheckParamImageSettings, since that is probably what the DPD block there actually checks. The test should cover each refusal: DramSize 4096, bVirCntPerDie 9 overflowing the 64-entry CE list, and bVirCntPerDie 0. For each, every writer and WriteSysParamPage must return false, leave the page at its marker bytes, and trace its own name with the message.